Qt's built-in dialogs, such as file choosers and the print dialog, appear in English, while the rest of the program speaks Brazilian Portuguese. Users should see these standard dialogs in Portuguese too, so the interface stays consistent and clear for them.

Right now the AplicacaoGDZovi constructor only initialises QApplication and keeps a reference to dialogos_. Nothing loads Qt's own translations, so every string Qt supplies comes out in English: buttons, labels and captions in QFileDialog, the print dialog and similar. Our own texts are written directly in Portuguese, so only Qt's strings stand out. The fix is to load the "qtbase" catalogue for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I use a fixed QLocale(Portuguese, Brazil) instead of the system locale because the program is Portuguese-only. The translator must live as long as the application, so I keep it as a member QTranslator in the header and not as a local variable.

If the .qm file is missing, as in a deployment that does not ship translations, load fails. I then skip installTranslator, and Qt falls back to English rather than stopping the program. A test could check that when the translations are present, a standard Qt string such as a dialog button translates to Portuguese after the application is built.